The struct that a form's CreateParams override fills in is called CreateParamsRec. The name says little: it echoes the method's own name and adds a "Rec" suffix whose meaning is unclear. Anyone writing a form override, such as the saver's main window or the blend overlay, sees a type that does not say what it describes. It should be renamed WindowCreationParams, the name that form code and tests will spell from now on. The rename must not change how any form's native window is created, framed or sized, and it must not change how often CreateParams is called.

CreateParamsRec appears throughout the form code. Create uses it to work out the design's border frame before any native window exists. The base CreateParams fills in the popup and clip-children style. CreateHandle fills it, makes the native window and, if a child window's parent has gone, resets it to a fresh value and asks again. CreateNativeWindow reads the style and bounds from it. SetBorderStyle and SetClientHeight each fill one so that WindowRectForClient can grow the frame around the scaled client area. None of this logic needs to change. Only the type's spelling does.

I could keep the old name as an alias next to the new one so that existing overrides still compile. That would leave two names for one thing and would not get rid of the unclear one. The overrides I know of belong to this project: the counting test form, BlendOverlayWindow and TfrmSAVER. So I will rename the struct in the header outright. Then I will update the virtual CreateParams and CreateNativeWindow declarations there, every use in this file, and those three overrides along with their declarations. Because every override is marked override, any one I miss stops compiling instead of quietly becoming a new, unrelated virtual function. The build itself finds stray uses. The reset in the retry path also has to name the new type, so that it still value-initialises all the fields to their defaults.

Behaviour should be identical, so the tests that matter are the existing ones. The counting form's createParamsCalls should keep the same counts across Create, CreateHandle's retry path, SetBorderStyle and SetClientHeight. The window bounds computed from the frame should stay as they are. Nothing new needs pinning beyond confirming that the tests compile against the new name and still pass.